The CSV files saved from the results grids and the results list have poor header rows. The month grid's count and amount columns are just "件数" and "金　額", with no month. The item column's name is run through the same cell cleanup as the data, so a name like "1,376" can come out mangled. Characters that code page 932 cannot hold are not written as "?", and a strict CP932 reader rejects the file. Each column should be named once and clearly ("4月件数", "合計金額"), the item name should appear as typed ("キー" when empty), and the bytes should always be valid CP932.

At present `CsvRows` treats every grid row the same way. It passes each cell through `CsvCell`, which is meant for the figures shown in the grid, and keeps any row with a non-empty cell. So the header in the CSV is just the grid's own header row after cell cleanup: "NO,店番号,件数,金　額" for the month grid, with nothing to say which month it covers. An item name such as "1,376" probably gets treated as a figure by `CsvCell` and loses its text form. `CsvBytes` encodes with a default `QStringEncoder("CP932")`. The comment there claims that unconvertible characters become "?", but the converter writes a code of its own for them. That is why the bytes can fail a strict decode.

I'll let `CsvRows` take an explicit header list. When one is given, it becomes the first row and the grid's row 0 is skipped. When none is given, row 0 is still used, but as trimmed text rather than through `CsvCell`, so a header in the grid keeps its commas. I'd rather build the names from the workspace than rewrite the grid's captions, because the grid has no month context to add. `ResultGridCsvHeader` takes the calendar month: the caller passes `periodMonth(ResultMonth)` for the month grid and 0 for the period grid, and 0 gives "合計". `ResultsListCsv` builds its header the same way: "NO", the item column, then a count and an amount for each of the `listedMonths()` periods, then the totals. I still need to check that `FillResultsList` puts exactly one header row at row 0, since only that row is skipped. An empty or blank item name falls back to "キー".

For the encoding, I'll move the work into a shared `CodePage932Bytes` so that every caller gets the same fallback. It encodes the whole text first. If there was an error, it encodes again one character at a time, keeping surrogate pairs together, and writes "?" for each character that fails. Look-alikes still go through `CodePage932Forms` first, so "〜" becomes "～" rather than "?".

The tests should decode the output strictly and check the first line for several item names: "1,376" must stay quoted and intact, a name with `"`, "№", "𠮷" and "é" must keep what CP932 can hold and turn the rest into "?", "A〜B" must come out as "A～B", and an empty name must give "キー". They should also confirm that the month and total columns follow the workspace. The existing cells test needs a header row in its grid now, and the window test's expected headers change to "4月件数,4月金額" and "合計件数,合計金額".